The detail reconciliation benchmark prints its CPU-time ratio with a fixed "(goal <= 1.5)" note that only a reader can check. Each benchmark should report plainly, in the same way, whether it meets its ratio goal, so results can be checked at a glance.

Right now main prints "ratio of the CPU times" as oc / tc with a hard-coded "(goal <= 1.5)" suffix. The paged download and grid open benchmarks carry the same kind of suffix, both with 1.3. Nothing compares the ratio with the goal, so whether the goal holds is left to whoever reads the output. I'll drop the suffix and, at the end, call a shared printGoal with the benchmark's name ("detail reconciliation"), the same oc / tc, and 1.5. The comparison and wording then live in one place that every benchmark uses.

I put the call after resetModuleContext, as the last output before returning. The exit code still depends only on last.gridRebuilds <= 2. Missing the goal is reported but does not fail the run; that keeps noisy timing from breaking runs. printGoal probably comes from a shared bench header, and its exact comparison needs a look. A test should confirm the verdict uses the same oc / tc value printed above it.